Running `velto func …` today only prints "`velto func` is not available yet", even from inside a session's own shell. Users should be able to run a func command, such as get-session, from a shell opened in a live session and have it reach that session on the server, using the stored credentials or `--token`. When nobody is logged in, it should say "Not logged in. Run `velto login` first or pass --token." and exit with status 1. A command typed in a session's shell should address that session even if a later session has since taken over the active-session file. A session that ends should leave such a file alone.

The dispatcher in run_command has handlers for login, logs, update and a few others. Everything else, func included, falls through to the catch-all that throws "is not available yet". The comment there already says what func needs once it exists: the server address, its own options, and the top-level --token, which has not been resolved yet. At present run_command only takes the command and the server, and the blocking job only captures those two, so the token never gets there.

So I give run_command the optional token, have the job lambda move cli.token in next to command and server, and add a Func overload that calls commands::run_func(c, server, token, std::cout). I pass the token through unresolved and let run_func choose between it and the stored credentials. Resolving it in the dispatcher would be the other option, but login resolves its own token in commands/ too, and this keeps the dispatcher thin. bystand stays on the fallback, and I update its comment.

The session question is trickier. The command must address the session that owns the shell, not whichever name the active-session file holds at that moment. That probably means the session hands its id into the shell's environment, and func prefers that id over the file. Teardown has the matching edge case: the session should remove or reset the active-session file only when the file still names it.

In the session tests, the existing inside-a-session case now expects exit code 1 and the not-logged-in message rather than the "not available yet" one. I also add an end-to-end test. It writes stored credentials, starts a session with --token T, and checks that the file says test-session. Then it overwrites the file with other-session. Next it types `func get-session --server <fake REST origin>` into the shell and waits for the scripted result to appear. After that it asserts that exactly one request went to /api/v1/sessions/test-session/remote/command carrying the x-velto-token "stored". Finally it sends SIGTERM, expects exit 0, and checks that the file still reads other-session.